Parsing a unit expression together with its four converted texts allocates more than it needs to. Every symbol lookup that gets remembered keeps its own heap copy of the symbol text. All four output forms are also copied into fresh strings, even when a form is exactly the text that was parsed, which is common for plain input. That work should be dropped on this hot path. Callers must still be able to recover all four texts exactly as before.

Right now `TextTape::symbol` builds an owned `ustring` from the view on every cache miss. It passes that to `getFirstUnit` and keeps a copy in `answers_`, whose `Answer::symbol` is a `ustring`. `write()` emits into fixed buffers and, when none overflow, builds four new `ustring`s. Only on overflow does it measure, resize and copy. Both copies can go. The symbol views point into the text being parsed, which `UnitExprWithTexts::parse` holds for the whole tape's life, so `Answer` can store a `u16string_view`. The header comment then has to say the text must outlive the tape. A temporary `ustring` is still needed for `getFirstUnit`.

For the output, I make `write` take the source text and the caller's array. In the no-overflow path it compares each buffer with the source, sets bit `1 << form` when they match, and assigns only the forms that differ. A matching form stays empty. The overflow path fills every form and returns 0, so a nonzero mask only comes from the fast path. `UnitExprWithTexts` needs a `sameAsText` byte, which means including `<cstdint>`. `parse` stores the mask there. Anyone reading `texts` now has to check the mask, and other readers probably still need a look. The tests must rebuild the full array through a helper before comparing it with `genConvertedStringsFromExpr`. The cases that matter are forms identical to the input, forms that differ, and an overflowing expression.